Filling a surface with its background colour, which happens once per frame and often more, rewrites every pixel even when only a small part was drawn since the last fill. On large surfaces this is wasted work. A fill with the same colour as the last one should only have to redo what was drawn since then. The result must not change: after a fill every pixel has the fill colour and the whole surface is reported changed. This must hold for every kind of write and after copies, resizes, loaded pictures and clears.

Today `Surface::Fill` writes the colour into every pixel. `MarkChanged` only clips the rectangle and adds it to `changed_`, and nothing records that the surface was filled a moment ago. A second fill with the same colour cannot know that most pixels already hold it. I could try to reuse `changed_`, but consumers take and reset it, so it does not cover everything drawn since the fill. I want a separate record: whether the pixels are all one colour (`filled_`, `filledWith_`) except inside `drawnSinceFill_`. Then a fill with that same colour only has to fill the region in `drawnSinceFill_`. Comparing pixels instead would cost as much as filling.

The region grows in `MarkChanged`, and only while `filled_` is set. This works because every write is supposed to mark where it writes, which the existing test "EveryWriteMarksWhereItWrote" covers. That includes code that writes through `scanline()` or `target().Row()` after marking the rectangle itself. `MarkChanged` clips to `bounds()` first, so the recorded region never goes past the surface.

Some operations change pixels without going through that path, or make the record false. Each of these must clear or reset it: a fill with a different colour, `Resize` into fresh memory, `LoadPicture`, and `Clear` when a loaded picture covers part of the surface. The picture pixels are not the fill colour, so a later clear must not skip them. Copies share pixel memory. A fill on a surface that still shares must end with its own buffer wholly in the colour, without writing into the copy's pixels. It must also cover what was drawn before the copy was taken. Those places in `Fill`, `Resize`, `LoadPicture` and `Clear` still need a careful look.

The test should run each kind of write, followed by the next one in the list, then fill. It checks that the pixels equal a fresh surface of that colour and that `changed()` covers `bounds()`. It does this for two rounds, so the second fill takes the short path, both with a copy still sharing and with the surface holding its own pixels. A separate case loads a 2×2 picture onto a 4×3 surface and clears it repeatedly with a pixel drawn in between. After each round the picture area must remain and the rest must be paper.